A program that asks for a stroked font like TRIPLEX or GOTHIC gets it only if the font file sits in the directory it passed to initgraph. Otherwise it silently gets the tiny default font at size 1. Fonts installed with the library, or built in the tree, should also be found. When no font is found, the fallback text should keep the size asked for, so a title stays large.

Today settextstyle calls a local helper that builds one path from __gr_BGICHR, or ".\" when none was given, and tries __gr_text_installfont once. If the char table still is not there, it sets font_not_found, switches to DEFAULT_FONT and forces size to 1. A program that names the wrong directory, or none while its fonts are not in the current directory, loses every stroked font. I will move the lookup into the stroke-font module as bgi::stroke::load_standard. It tries the initgraph directory first, then each entry of standard_font_dirs, the installed and then the built fonts, and stops at the first usable file. An invalid file in an earlier directory must not stop the search. Keeping the list as a variable lets tests replace it.

For the fallback I will put the requested size through clamp_size for DEFAULT_FONT instead of using 1. Tests should pin how negative sizes, 0 and sizes over the maximum end up. They should also check that the drawn default glyph is magnified, and that the failure repeats the same way on every call.